Today, editing a transfer's sample details after the transfer has ended simply overwrites them. The record, the report and the workbook then show only the new values. We want every such later edit kept, with the old value, the new value and the time. Then a transfer's record shows honestly what was measured and what was relabelled afterwards.

In this header, TransferRecord holds a single `details` member of type SampleDetails, and the dialog assigns straight into it. Once a transfer has ended, a new sample name or note silently replaces what was there while the readings were taken. Nothing remembers that the values differed. I want the record itself to carry a list of changes, each naming the DetailField, the before and after strings, and a time point. Then the Details sheet and the printed report can list them next to the current details. A separate log outside the record would be lost when the record is cleared or exported. A method, ChangeDetails, compares each field in kDetailFields and appends one entry per differing field.

Edge cases matter here. Fields that are unchanged add no entry. An edit before or during a transfer should still just assign the details, and that check belongs in the dialog code. Clear() must empty the changes too. DetailsRows needs a changes parameter, defaulting to empty so other callers still work. Tests should pin down that only differing fields are recorded, that `details` ends up equal to the new values, and that Clear() drops the changes.